The Hubrik server tray program does not go through the shared desktop-program setup that other desktop programs use. It also has no way to be started, shown, and then closed on its own, which automated smoke runs need. Both should work, and normal interactive use should not change.

Today main creates the QApplication, sets the application name to "Hubrik", and turns off quit-on-last-window-closed because the program lives in the notification area. It then parses the regserver and unregserver switches, sets up translation, builds hubrik::TfmMain, and enters app.exec(). Nothing in this path goes through the desktop-program setup helpers, and the loop only ends when the user picks "&Закрыть". A headless or CI run therefore hangs forever. Since the last window closing does not quit the app, closing the form from outside is not enough to end it.

I will call SetUpDesktopProgram(ServerProgram) once the application name and the quit policy are set, and before the try block. That keeps the setup in line with the other desktop programs. After mainForm is built, I will call ExitWhenShown(mainForm, "HUBRIK_EXIT_WHEN_SHOWN"). The helper probably checks that environment variable and quits the app once the form is shown. This is less invasive than a new command-line switch, which would clash with the regserver and unregserver handling. I still need to check that the helper really ends app.exec() even with quit-on-last-window-closed off. A test should pin down that the program exits cleanly when the variable is set, and keeps running when it is not.